After a crash, the standalone program restores its session from the recovery file. That file's write is not forced to disk before it replaces the old one, so a crash can leave it truncated or garbage. A bad file is silently ignored, or loaded whole without checking that it is a session. Write it durably. Detect a bad file, keep the saved session, tell the user why, and set the file aside for inspection.

Right now `write` fills a `juce::TemporaryFile` through `FileOutputStream`, flushes it and renames it over the target. A flush only hands the bytes to the OS. A crash right after the rename can therefore leave the recovery file empty or partial, and a crash is exactly when the file gets read. I'll write through a raw descriptor with `::write`, retrying on EINTR, then `fsync` and `close` before the rename. A failure at any of those steps returns false, so the old file stays as it was.

On the reading side, `find` returns nothing when the file is too big, can't be read or is empty. It never checks that the bytes are a session. I want `Found` to carry a problem text instead of vanishing, so the caller can move the file to "<name>.damaged" and tell the user that the saved session was loaded. For the check I'll pull the header logic out of `checkSessionStart` into a byte-based `checkSessionBytes` and reuse it on the first `maxHeaderBytes + 4` bytes. That way the settings value and the file are judged by one rule. The caller should also store the state with `encodeSession`, not raw base64. Tests should cover an oversize file, a short file, a wrong product name, a missing zero byte, a good file, and `moveAside` replacing an earlier `.damaged` file.